A whole practice run should be possible with the keyboard alone, but today it stalls halfway. Starting from the main window, a user can Tab to the navigation bar, open a section, pick "章节练习" in the tree, tick a chapter in the chapter dialog and press the ordered-run button. Once that dialog closes, though, the keyboard does not reliably come back to the main window, so letter keys do not answer and arrow keys do not move between questions. Starting a run from the dialog should hand the keyboard straight back to the main window.

Today `PracticeDialog::StartPractice(bool ordered)` builds the run with `BuildRun(ordered)`, starts it with `StartRun`, calls `AfterStart()`, and then `close()`. Nothing after that says which window should be active. The practice dialog simply disappears, and whether the main window gets activation back depends on the platform and window manager. When it doesn't, there is no focus widget in an active window, so the next key the user types goes nowhere. With a mouse this goes unnoticed, because clicking the main window activates it. With the keyboard alone the run cannot be answered.

The fix belongs at the end of `StartPractice`, right after `close()`. At that point the run has started and the dialog is gone, so asking `frmMain` to `activateWindow()` cannot be undone by the dialog taking activation back. Doing it in the shared `StartPractice` covers every practice dialog that goes through this path; the chapter dialog probably does. That is better than adding the same call in each dialog's hide or close handler. I also considered putting it in `StartRun`, but that would steal activation whenever a run starts from anywhere, even when no dialog was involved. I guard the call with `frmMain && frmMain->isVisible()`, because activating a hidden or missing main window makes no sense. That can happen during startup or in a test setup without the main window shown.

Activation is asynchronous, so nothing that relies on it may assume the main window is active the moment `StartPractice` returns. The test must wait for it with `QTRY_VERIFY` rather than check it immediately.

The test, `aWholeRunWithTheKeyboardAlone`, should walk the whole path with key clicks only. It sets `Config.AutoNext = false` so that answering does not move to the next question by itself. It uses a small helper that presses Tab from the current focus widget until a predicate matches, giving up after 60 stops. At every stop the helper checks that the focused widget is visible and belongs to `QApplication::activeWindow()`, so a Tab chain that wanders into hidden widgets or another window fails with that widget's object name. I need `QToolButton` for `navBar()->titleButton(1)`.

The test then goes through each step. Space on that button must make `openTag()` equal 1. Tab must land on a `QTreeWidget`, and Down is pressed until the current item is "章节练习", checking each time that the current item actually changed. Return must activate `frmChapter`. In the chapter list, Down followed by Space must leave row 1 checked. Tab reaches `btnOrder`, and Space on it must hide the dialog and make `frmMain` active again, with "章节练习" in the question box title and "tb_km1_chapter2" in the question text.

Finally the test checks that the keys really reach the run. Whatever widget has focus must take `A` and change `cell(1)`, and `Right` must move to question 2. Tab must then reach the `sgShow` answer card, and Right there must move to question 3. That last check pins the card's own arrow handling in the same flow.